Two benchmark programs each carry their own copy of the same timed status-poll loop. Each copy suspends polling, sends "01" polls to unit 0100, counts 21-character replies and times the run. The copies can drift apart. Both benchmarks should time polls identically from one shared routine, with the same results as today.

In run(), once the port opens, the code calls port.SuspendPolling(). It then sends kTransactions TxMessage("0100", "01", 1000, 0, reply) calls and counts a reply as answered when it is exactly 21 characters long. The elapsed time comes from wallSeconds(). The other benchmark's polls() function has the same block, suspending polling on its own port object. The literals "01" and 21 are magic numbers. If the reply length or the command ever changes, the two copies can disagree.

I'll move the loop into the shared bench support code as timeStatusPolls(link, count). It returns both the seconds and the answered count, so each caller keeps its local answered and took and nothing downstream changes. The helper suspends polling through link.port() rather than the caller's port, which keeps the call self-contained. I should check that link.port() is the same object that port and line referred to before. The helper uses cmd::StatusPoll and reply::StatusLength from the catalogue header, and these need to match "01" and 21. A test should pin that count and the answered tally stay unchanged against a paced peer.